The five business types a fresh settings file ships with (Checks, Drafts, Payroll, Rent, Utilities) are hard-coded inside the code that writes the delivered file, apart from the table's schema. The defaults should live with the BusinessType table definition, so there is one place to read or change them.

Today businessTypes() builds a RecordTable<ProductTypeRecord> from only the table name and its two field bindings, the counter id and the text name. The delivered rows live elsewhere: SettingsStore::writeDelivered loops over a literal list of five strings and sets kProductType on each new record. Anyone reading the schema cannot see what a new installation starts with. The delivered password literal "tulip" is also inline there and is probably being moved to a setting constant at the same time.

I will give the table a third constructor argument, a list of ProductTypeRecord values in which only name is set by designated initializer, and leave id to the counter. RecordTable then has to store these rows and expose them, and writeDelivered has to iterate them and write just the name field through the table. It should not assign ids by hand. A test should confirm that a freshly written settings file still holds exactly those five types, in that order, with counter ids assigned.